When a mail with report documents goes out, attachment names can collide once cleaned or with the report's PDF, and documents that cannot be found or read drop out without notice. Every document should go out under a distinct name, and the user should be asked before sending without the missing ones.

The mail fixture header today offers replaceDocuments and documentContent, and the name test keeps its rows inline with no project column. So the tests cannot set the project name that the report PDF is named after ("<project> - 012-3.pdf"). They also cannot cover names that only meet after cleaning: a backslash, slash or control character becomes an underscore, and ".." becomes "__". Beyond that, the fixture has no way to make documents unreachable, and no expected text for the question listing them. I am adding setProjectName and notAttachedText to the fixture. I am also adding a shared addDocumentNameRows so that the SMTP test can reuse the same rows. Finally, spoilDocuments covers an unreadable legacy file, a damaged documents database and a missing diary path.

The tests should pin several things down. A clash after cleaning takes ".1", and if that is taken too it becomes "Plan_17.1.1.pdf". A document named like the report is numbered. The folder holds exactly one file per attachment, and the first attachment is the PDF. The missing documents appear in a single Yes/No question. The unreadable-file case only holds while permissions are enforced.